Several source files in the ad library each define their own file-local helpers with the same generic names, such as a "POST" method string and a 200 status constant, inside anonymous namespaces. When these files end up in one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The ad provider file is one of them. Its private constants should no longer clash with the same-named ones in the event manager and elsewhere, and its behaviour must stay exactly as it is.

In the ad provider source, the anonymous namespace defines kPostMethod as "POST" and kStatusOK as 200. makeFirstAdRequestWithParameters passes the method string to OVAdURLSession::urlRequestWithURL when it builds the delivery request. isSuccessfulAnswer checks for no error, a present response, and a status code equal to the 200 constant. The event manager source defines kPostMethod and kStatusOK under the same names in its own anonymous namespace. That is harmless while each file compiles separately. If the files are merged into a single translation unit, which is probably the point of this cleanup, an anonymous namespace no longer keeps them apart and the definitions clash.

I could move one shared "POST" and one shared 200 into a common header. But the other files in this effort give each renamed file-local name a prefix for its owning component, so kAdProviderPostMethod and kAdProviderStatusOK follow that pattern. The change stays local and adds no new dependency. I am leaving the remaining constants alone, such as kMakingFirstRequestMessage, kUrlDetailKey, kNoValueText and the largest-answer limit. Their names are specific enough that they probably don't collide, though it is worth checking them against the other files that get merged together.

The values do not change, so the request still goes out as POST with the same parameters and body-length limit, and only status 200 with no error counts as success. A test should confirm that the outgoing request uses the POST method. It should also confirm that isSuccessfulAnswer accepts 200 and rejects other status codes, a missing response, or a present error. Beyond that, the test that matters is that a combined build with the event manager compiles cleanly.